Open, Save and Save As for settings tables currently have no single owner: the window just keeps the current table's file path as a plain string and other code reads and writes it. I want the file commands and the current table file handled together over the window's edit session, reachable from the window. That way the file handling stays consistent and can be tested apart from the window.

Right now the window holds m_currentTablePath as a bare QString, and currentTablePath and setCurrentTablePath are inline accessors over it. That means whatever performs Open, Save and Save As has to work the path from the outside, and the knowledge of which file is current lives apart from the code that loads and writes tables. The window already exposes the edit session through session(), which applies the settings table's rules, and the folders through tableFolders and dialogFolder. So the natural owner for the file commands is a TableCommands object built over that session, backed by a TableStore that does the actual reading and writing, both held as unique_ptr members next to m_session. I use forward declarations so the header does not pull in their definitions.

I keep currentTablePath and setCurrentTablePath on the window, because existing callers probably rely on them, but I move them out of line so they can forward to the table commands and the path has one home. I drop the member string. The out-of-line definitions need both objects constructed before anything calls them, so construction order in the window's setup needs a look, and the same goes for destruction order: m_tableFiles should be destroyed before m_tableStore and m_session. A test should check that setting the path through the window and reading it back through tableFiles() agree, and that Save As updates the current path.